For the stiff clay without free water criterion with a given k ("StfClyAK"), static loading, the initial line k·z·y is supposed to cap the p-y curve at every deflection. Past 16 y50 that cap appears not to hold at shallow depth, so a node can get more resistance than the line allows. At the ground surface it should get none. The curve should stay on whichever is lower, the line or the plateau, on both sides of 16 y50.

This criterion has a k-driven initial line, k times depth times deflection, that should bound the curve everywhere. Below 16 y50 the curve is a power curve cut by that line. Beyond 16 y50 the code probably just takes the ultimate resistance Pu and never compares it with the line. That matters near the surface. At zg 0.1 in with k 500 pci, the line is 50 y. Pu (gamma' z b + 3 cu b + 0.5 cu z) is about 750.69 lb/in. So up to at least y = 14 in the line is lower and must govern. At zg 0 the line is zero, so the node should get nothing at any deflection. The fix is to take the lesser of the line and the plateau in the branch past 16 y50 too, keeping the same rule the shallower branch already follows.

The test needs to cover a few cases. At the ground-surface node, Es should be 0 for deflections from 0 through 30 in, including exactly 6.72 in and just past it. At zg 0.1, p should equal 50 y just below and just above 16 y50 (a relative 1e-9 either way) and at 8.4 and 14 in. At node 13, 10 ft down, the plateau is below the line and p should stay at 1575 lb/in at 20 y50. I set Node_X and Node_Z together so the result does not depend on which depth the criterion reads. The error status should stay 0.